A record's CheckState does double duty: during loading it holds the folder's self-scan mark (1 when the folder's files are not compared with each other), and later it holds the user or auto check. A loaded file under such a folder therefore appears as checked. The self-scan mark should be kept apart so the check state starts clean.

Today MarkFolder sets CheckState to 1 when the record's folder has kFolderBitNoSelfScan. The comparer reads CheckState == 1 in several places. The compare entry copies it, the lane builder sets the SelfScan bit from it, the block row copies it, and the pair loops skip a pair from one folder. But CheckState also means "checked by the auto check". So after loading, every file in a no-self-scan folder looks auto-checked, and a file the user checks could start or stop being skipped. A separate bool NoSelfScan on TFileRecord, not stored, fixes this. I will give it the same name on TCompareEntry in place of the uint8_t CheckState, so the entry takes no more room in its cache line.

Every reader has to switch over: the entry constructor, the table's lane fill, the block row, the CompareBlock tile loop and the thread's plain pair loop. I also update the comments on the record, on TCompareLanes and on MarkFolder. The tests move to NoSelfScan. The loading test should check that NoSelfScan is true and that CheckState stays 0 under such a folder.